The test sources and several headers and sources don't match the project's formatting rules. Some struct braces sit on the same line as the declaration while others sit on their own line. An empty class body is spread over two lines. The long string-list initializers in the main task tree test have their columns unaligned. The code should read as though the project formatter had been run over it, so that formatting noise stops showing up in unrelated edits.

In the main task tree test, the TreeRow struct opens its brace on the declaration line. The parameterized fixture MainTaskTreeTest has an empty body written as a brace on one line and a closing brace on the next. The clientSteps and updaterSteps lists pack their string literals two per line with single spaces, so the second column wanders. Other files have the same kind of drift: constructor parameter lists broken earlier than the line limit allows, trailing comments with two spaces before the slashes, and a continuation operator aligned under the expression instead of indented. The behaviour is fine; only the layout is inconsistent with what the formatter produces.

I will make the file look the way the formatter would leave it. That means putting the struct's opening brace on its own line, collapsing the empty fixture body to a single pair of braces, and padding the first-column literals so the second column lines up. I am keeping this to whitespace only. The step names, their order and the duplicated PrePostInstallListTaskSpecification entries stay exactly as they are, because the test compares subTaskClasses against these lists. No new test is needed; the existing parameterized tests should pass unchanged, which confirms that nothing beyond layout moved.